The grid in the table-editing window gives no way to save its contents. Other grids in the app are getting an export option, and this window should offer the same, so users can get a table's rows out to work with elsewhere.

TableWindow builds a QTableView on the model. It then picks row or cell selection depending on whether any columns are editable, allows single selection, and sets up edits. Nothing on the grid lets the user save what it shows. The same export is going onto the read-only grid helper, the employee list, the earlier-months page and the items page. This window should match them, or it will be the one grid left without export.

I'll call the shared addGridExport on grid_ right after setModel, as EmployeeWindow and EarlierMonthsPage do. Attaching the export right after the model is set, ahead of the selection setup, matches those sites. Writing a menu and file writer just for this window would duplicate the shared code. The window needs an include of the GridExport header. ItemsPage also uses the QAction that addGridExport returns, but this window has no popup of its own, so I can ignore it here. The export should work the same whether or not columns are editable. A test should check that this grid offers export and that the output matches what the model shows.